Whether an eye converges is decided by reading back a short text name stored on each sub-view ("0" or "1"). That means a fixed-size char buffer, truncation rules and string parsing just to recover the eye index the caller already has. The eye's identity should come straight from its index, with the same convergence behaviour.

Right now PlaceEye writes the digit '0' + eyeIndex into SubView::name through SetName. Later, the stereo diagram passes placement.GetName() into EyeMarkerOf, then on to EyeMatrixForRay and PrepareEyeRig. There, IsConvergingEyeName checks for a single '0' or '1'. The index makes a round trip through characters, and SubView carries an array of kNameCapacity with zero-termination logic that exists only for this. In the diagram loop, eyeIndex is already in scope. Every caller I know of has it too. So the simpler fix is to pass the Int32 down the chain and test it with IsConvergingEye (0 or 1). Keeping the name and adding an index beside it would leave two sources of truth.

Eye 2 is still accepted by PlaceEye but does not converge, the same as before. The name field, SetName and GetName go away, so the SubView and cubemap tests that set names must use the matrix offset instead. Because PlaceEye's result matters, I mark it [[nodiscard]]. That means the omni test must assert it. Tests should pin down that the eye markers still sit at ±half the separation.